When a filled path has spikes, the shared-edge clean-up can leave one behind. The path in question has a spike at the top, which fixes the walk's orientation, and a spike at the bottom. Once the top spike is cut, the contour measures the other way, and the bottom spike survives. Both spikes should be removed, so that the shape reads as a plain 10×10 square.

At the moment, `FindMatch` takes the walking node and skips it: no candidate equal to `&node` counts, and the second scan over `best`'s nodes, which looks for a placement key matching `keys[0]` or `keys[1]`, skips `&node` too. So a segment never matches itself. The matching rule is probably that a segment in the same contour matches when it runs reversed (q to p), and in a later contour when it runs the same way, judged against `orientation`. After a cut flips the contour's measured orientation, a segment compared with its own contour probably looks like its own reverse. The intended resolution is that the contour gets turned back. Excluding the node blocks that, so the walk goes on with the wrong sense and misses the later spike.

I'll drop the `node` parameter and both self-exclusions, so the segment itself can be the match. Resolving that match is then expected to turn the contour around. I'm not adding a special orientation check inside the search, because the search then treats this case like any other match. I also need to confirm that the resolve path really reverses the contour and does not loop. A self-match on a contour that is not flipped must not occur. The reference reader in the tests has to drop its `m != n` check in the same way and get a walk cap, so a loop fails the test rather than hanging. A file case with spikes on both sides of the turn should expect the plain square.